When a filtered list keeps only some of its columns, opening a short list still reads the rest of each row by key, one block at a time. That means several statements, each looking rows up anew. Short lists should be read whole in a single statement. Rows that changed or vanished elsewhere must still show correctly.

Today readRow gathers a block of rows around the wanted one, by visible position or by row index, and readRows fetches their columns that are not kept. The query names those rows by key. For a list of a few hundred rows this costs one statement per block of 64, and each statement makes the server look every key up again. If the list is short, I can instead rerun the list's own condition and select every column. The server then walks the same index it used for the list. So I give readRows the statement to run plus a byKey flag, and I split statementText so that statementSelecting(everyColumn) can build the full-column form.

There are edge cases. A detail list is excluded, because its condition follows the master's current row, which may have moved since the list was read. A row that was updated elsewhere so that it falls outside the condition is missing from the whole read, so I fall back to reading it by key. A row missing from a by-key read means the row has been deleted. The test should pin down a single SELECT for a list longer than one block. It should also check that a moved row gets its new values and that a deleted row shows null while keeping its key.